While a very large folder is being read, the list re-sorts and shows all rows so far on every timer tick or every fixed batch of new items. As the folder grows, each refresh costs more and the view bogs down. Updates should scale with how many rows are already shown.

Today EnumerationProgress calls ShowRowsSoFar once the timer is no longer enabled, or once kRowsSoFarMany more items have arrived in FItemsCache than GetItemsCount shows. ShowRowsSoFar calls SortItems whenever it gets past its first check. With hundreds of thousands of rows, a fixed step of 16384 and a 250 ms timer mean a full SortItems again and again for a small relative gain. I want the batch threshold to grow with what is shown: the larger of kRowsSoFarMany and one eighth of the shown count. That makes the number of re-sorts grow roughly logarithmically, not linearly.

The timer path calls ShowRowsSoFar directly, so it needs the same test too. Once at least kRowsSoFarMany rows are shown, it returns early unless an eighth more have come. Below that size the timer still refreshes freely, so small folders behave as before. The final refresh at EndEnumeration probably still shows everything; I should check it doesn't go through this guard. The merge in SortByName also gets cheaper by copying old runs. Tests should check that no refresh happens before the eighth threshold on a large shown set and that small sets still refresh on the timer.